In the Parámetros dialog, the monthly surcharge and administrative fee are read differently from other amounts. A value with thousands separators such as "1.234,5" is rejected, and a half case like 0,01275 rounds down to 0,0127. They should follow the common amount rule, and halves should round up.

Today `leerImporteMoneda` has its own parser. It trims the text, swaps the user's `SimboloDecimal()` for a point and parses with the C locale set to `RejectGroupSeparator`. It then rounds through the local `redondearMoneda`, which multiplies by 10^4 and calls `std::round` on the double. That causes two faults. A grouped value such as "1.234,5" under es_AR becomes "1.234.5" and is rejected. A half like 0.01275 is really stored just below 127.5 after scaling, so it rounds down. The project already has a shared amount reader, `LeerImporte` in common/importes.h, plus `Redondear` and `formatearNumero`. I would rather delegate to those than patch a second parser that would drift again. The display side can also become `formatearNumero` with "0.####", which prints up to four decimals and drops trailing zeros.

I also want to change the signature to return `std::optional<double>` instead of a bool plus an out-parameter. The dialog's callers need adapting to that. I'll also update the header comment, since the text is now whatever `LeerImporte` accepts. A data-driven test should fix these cases. "0,01275" under es_AR and "0.01275" under en_US both give 0.0128. "2.5" and "1.234,5" under es_AR read as 2.5 and 1234.5. An empty string, blanks, "2,5a", and "3,5" under en_US are not numbers.